When the viewer can't find a navaid, the suggestions list the same identifier under every name it has, even names nowhere near what was typed. For example, MTG "MARTIGUES" also offers "Mitiga". If some candidate's name is within a few edits, only those close names should be suggested. When nothing is close, the same-identifier entries should still appear, nearest first.

In suggestNavaids every candidate gets a score and the list is stable-sorted on it. A same identifier scores its raw name distance. An identifier differing only in case scores 100 plus the distance. Names within tolerance get a later band. The first `max` entries are returned. Because same-identifier entries always rank first, a far name like "Mitiga" is placed ahead of a near name like "MARTIGUEZ" under another identifier, and it takes one of the `max` places ahead of real matches. Each band appears to keep the name distance below 100, so score % 100 recovers the distance. I will note that in the comment, and I still need to check that the close-name band is built the same way.

After sorting, I check whether any candidate's distance is within tolerance. If one is, only such candidates pass the output loop, and the order and the `max` cut stay as they are. If none is, everything passes as before. I prefer this to reworking the scores because the ranking within bands already fits. The header comment needs a sentence saying that only close names are given when one exists. Tests should pin down that MTG/MARTIGUES now gives Martigues and MARTIGUEZ. They should also show that MTG/NOWHERE still lists both MTG entries, nearer first, and that unknown identifiers with far names still give nothing.